Every memory write during a run raises a Qt signal just so the machine can note that memory changed, and also so the screen watcher can react. That signal delivery costs a lot on each write. Keep the same behaviour, but make these core listeners cheaper to notify.

At present the constructor of Maquina connects a lambda to ImagenMemoria::cambiada that sets memoriaModificada. The screen observer, which is built earlier in the initializer list, connects its own slot to the same signal. So every escribe during a run goes through signal delivery twice, even though all either of them wants is a plain call. ImagenMemoria is gaining a lightweight Observador interface. It calls observers in the order they were added, and then emits cambiada only when the signal has receivers. Maquina therefore becomes an observer: it implements imagenCambiada to set the flag and registers itself in the constructor. The reemplazada connection stays as it is.

Order matters. The observador member registers during its own construction, so the machine's registration comes after it, and I'll note that in a comment. The image does not own its observers, so the destructor has to call quitaObservador. Otherwise a stale pointer stays in the list. Maquina must now also derive from ImagenMemoria::Observador in its header. A test should check the order (observers first, in insertion order, then the signal) and should check that an observer that has been removed no longer hears changes.